The mail test setup lives inside one test file: starting dovecot and the SMTP receiver through the mail script, delivering into a mailbox, reading the SMTP spool, and building PDF attachments for test mails. Now message receiving from a mail account, and the command-line send and receive over mail, need tests against the same servers and mails. Copying the setup into each file would give several diverging copies, each starting its own servers. The setup and the mail-building helpers should be shared by every test that needs a live mail server, with this file's tests behaving as before.

Today this test file defines a `MailServers` struct in its anonymous namespace. `Start` makes its temporary directory passable for the servers' user, runs the mail script with `start` and `MAIL_OWNER_PID` set to the test process id, and parses `IMAP_PORT`, `POP3_PORT`, `SMTP_PORT`, `PASSWORD` and `SMTP_SPOOL` from its output. `Stop`, `Deliver` and `Spooled` cover the rest. A lazily created `g_servers`, reached through `Servers()`, starts once per run. A global test environment stops and deletes it at teardown, but only calls `Stop` if `Start` did not fail. Next to that sit `PdfBytes`, `Base64Lines` and `AttachmentPart`, which build the multipart mails the tests deliver.

The reason to move them is that the receiving side now does real work with mail accounts. It stores mails without attachments, keeps a refused mail on the server instead of deleting it, and falls back when the database refuses a printout with a NUL byte. The CLI also gains `receive --mail` and `send --channel mail`. Testing those honestly means delivering real mails into dovecot and reading the SMTP spool, which is exactly what this file already knows how to do. So I move the struct, the accessor, the environment and the three mail-building helpers into a shared support unit, included here as `support/mail_servers.h`. `ClosedPort` and `Sample` stay, since they are specific to this file.

I considered a per-suite fixture with `SetUpTestSuite` instead. I keep the lazy global because it starts one set of servers for the whole binary no matter how many suites use it, and it never starts them in a binary whose tests never ask. The catch is the environment registration. As a namespace-scope `AddGlobalTestEnvironment` object, it must not sit in a header: every translation unit that includes it would register its own environment and get its own `g_servers`. The header should only declare `MailServers`, `Servers()` and the helpers. The definitions, `g_servers` and the single registration belong in one support source linked into each test binary that needs them. That source also needs `VELMORA_MAIL_SCRIPT` defined for its target, so the build definitions probably need a look.

In this file, `QCoreApplication` and `QProcess` were only used by the moved code, so their includes go. `QDir`, `QFile` and `QTemporaryDir` stay in the include list, and I leave them. The moved names should keep their current spelling: `Servers()`, `Deliver`, `Spooled`, `PdfBytes` and `AttachmentPart`. That way the remaining tests here compile unchanged. They now find these names through the header rather than the anonymous namespace, so the header must put them in a named namespace or at file scope.

Some edge cases carry over and need preserving. `Start` failing leaves `failure` set, and callers are expected to check it. Teardown must still skip `Stop` in that case. `Deliver` uses `ASSERT_TRUE` inside a void function, which still works from a shared unit. If two test binaries run at once, each gets its own temporary directory and owner pid, so they do not share servers. I think that is acceptable.

For testing, this file's existing tests are the first check that nothing moved in meaning. The same deliveries, spool reads and attachment mails should behave exactly as before. The new users of the support unit then pin down the behaviour it was shared for. A receive test should deliver a mail without attachments and see it stored, and see it not fetched again when only new mail is wanted. One should see a database-refused mail left on the server when deletion is on. One should deliver a PDF printout with an XML answer and see the answer loaded. On the CLI, a mail send should be checked through `Spooled`.